Tests that wait on the message loop give up after three seconds, so a slow or heavily loaded machine (for example under ThreadSanitizer) can fail them without anything being wrong. I want the timeout to end only waits for things that never arrive. I also need a way to pump messages, with no time limit at all, until another thread signals it has finished.

Today pumpUntil dispatches messages until the condition holds or 3000 ms pass, then returns the condition's value. Three seconds works on a quiet machine. A loaded one, or a sanitizer run, can take longer, and then a test fails spuriously. I am raising the default to 60000 ms. The timeout stays only to stop a test whose awaited event never comes, so it should be generous rather than tight. Callers that pass their own timeout keep it.

The new threading tests need more. A host thread builds processors and hands over to the message thread between instances, so its progress can depend on the message loop running. A fixed timeout there would fail the test in a way that says nothing useful. pumpUntilDone loops, dispatching messages or sleeping 1 ms when none is waiting, until the condition holds. It returns nothing because it cannot fail. It must only be used where another thread is certain to finish. Otherwise it hangs, and probably the test runner's own timeout has to catch that.